Rewriting the tag on a file whose name is already near the filesystem's name length limit fails. The temporary file is named after the original with extra text around it, so creating it hits the limit. Files with long names should be rewritable like any other.

Today TempName builds the temporary name from the target's filename. It adds a leading dot, then ".sortimentor-", the pid, a counter and ".tmp". RewriteWithRoom passes target.filename() in. So the temp name is always a couple of dozen characters longer than the file it replaces. When a long filename sits near the per-component limit, CreateNew fails on every attempt in the retry loop. There is no room to shorten the name: it is the original name plus the suffix.

I want to drop the base name altogether and keep ".sortimentor-<pid>-<counter>.tmp". That stays hidden and unique per process and call, because the folder, pid and atomic counter already separate them, and it is short whatever the target is called. I could instead truncate the base, but that needs byte-versus-character care and buys nothing. The name matters only until the rename. The signature loses its second parameter, so the call site changes too. A test should rewrite a file whose name is near the limit and check that the result is correct.